Archives now end with a 12-byte checksum trailer: "XXH3" followed by the little-endian XXH3 64-bit hash of the original. That trailer breaks the reference tests that pin archive size and fingerprint. The pinned figures are meant to keep guarding the unchanged header and coded streams, and the trailer itself also needs to be checked as correct.

Today expect_pinned runs cli_round_trip. It then compares the whole archive's size and fnv64 against the pinned values. Archives now carry the checksum trailer after the last stream, so the whole-archive figures no longer match. Re-pinning every size and hash would hide whether the coded output itself changed. I'd rather keep the existing pinned numbers and strip the trailer before comparing. The figures then still mean "the header and streams are byte-for-byte what they were", and the trailer gets its own exact check.

So I make the archive mutable and assert it is at least 12 bytes before slicing, so a short archive fails cleanly instead of reading out of range. I copy the last 12 bytes aside, resize the archive, and leave the existing comparisons untouched. Then I build the expected trailer independently: the "XXH3" marker plus XXH3_64bits of p.data, written byte by byte little-endian. This needs xxhash.h included here, and the test target probably needs xxhash linked, which still needs a look. A comment should state the trailer layout.